The port dialog's OK can drop a value that is still being typed in a field, and Cancel, Escape and the window's close button each undo the edit through their own separate path. OK should keep every typed value, and all three should cancel alike, as in the other editing dialogs.

Today quit() calls settleCavity(), then calls Apply_Edit(design, DesignEdit::Parts) only if session->changed(), then hide(), and finally emits toglwidget. Cancel is spread across three places. quit_cancel() reverts the session and hides the dialog. An overridden reject() forwards to quit_cancel(). closeEvent() reverts the session again. Nothing commits a number that is half-typed in a field before OK reads the design. hide() also never sets a result code or emits finished, so anything waiting on the dialog's outcome learns nothing.

I want the session to own both outcomes. OK first calls session->takeTyping(), then settleCavity(). Next, session->apply(DesignEdit::Parts) probably does the changed-check and Apply_Edit itself. Then accept(), and toglwidget is still emitted last. Cancel becomes plain reject(). Escape and the close button already reach reject(), so I can drop the reject() and closeEvent() overrides, their header declarations and the QCloseEvent include. That only works if the session really reverts on rejection, which the shared approach across these dialogs suggests but still needs a look.

Tests should pin down four things. OK with a field mid-edit keeps the typed value. Cancel, Escape and close all restore the design. OK with no change leaves the design untouched. The view is signalled after accept.